If a FIFO, a device or a folder sits where a table file is expected, the table readers either hang waiting on the FIFO or try to read something that is not a file. They should refuse anything that is not a regular file at once and report it as an open failure on that path, like a missing file. This must hold even if the path changes after any earlier check.

Today both readBytes and blendFileDigest open the path with plain O_RDONLY | O_CLOEXEC. Opening a FIFO for reading with no writer blocks, so the reader simply waits. A folder opens fine read-only, and readBytes then passes its fstat size check before any read; what happens next depends on the system rather than on a deliberate refusal. Checking the type with a stat on the path before opening would leave a gap in which the path can be replaced, so the check has to be made on the descriptor that was actually opened.

I'll add one helper that both readers use. It opens with O_NONBLOCK so a FIFO cannot stall, then uses fstat and keeps the descriptor only when S_ISREG holds; otherwise it closes it and returns -1. Callers already treat a negative fd as failure. O_NONBLOCK changes nothing for reads from regular files, and readBytes keeps its own fstat size check. The test should make a FIFO and a folder and confirm that blendFileDigest returns false without blocking. It should also confirm that parseBlendFiles, which probably reads through readBytes, reports no tables, sets openFailure and names the failing path.